The per-prefix place-search benchmark must keep measuring the place field's real search path. That search now also takes a name index built from the place table. The benchmark should time only the search for each prefix, never the one-off cost of building that index, so its figures stay comparable with the window's typing.

BM_CercaLuogoOgniPrefisso builds every prefix of every place name. For each prefix it sets s.Testo, calls CercaLuogo(tabella, s, true) between two steady_clock readings, and keeps the minimum time per prefix in tempi. CercaLuogo is gaining a parameter: an IndiceNomi over the table, which probably lets the field match a place's other names. The window builds that index once when the tables load and passes it in through Nomi(). So the benchmark stops compiling as it is, and it should call the search the same way the window does.

I could build the index in a temporary inside the call, as one test does with IndiceNomi(*s_luoghi). Inside the timed loop, though, that would charge the index construction to every prefix and swamp the numbers. Instead I build a const IndiceNomi once, next to the SelezioneLuogo and before the state loop, and pass it on every call. The timing bounds and the minimum-keeping logic stay as they are. The index must be built from the same tabella that is searched.